Every hand-over value is kept in one shared record that all windows read from and write to. It mixes approval fields (document kind and number), query mode, master-data fields (base-data kind, goods id, employee code), document preloads and asset fields. Because of this, each subsystem sees and depends on the fields of all the others, and a change for one area touches everyone. Each subsystem should own its own hand-over values. The warehouse main window tests should keep pinning the same behaviour: the value each entry sets, the value the opened window receives, and that nothing is set when the user lacks the right.

Right now the runtime gives out a single HandOver through rt.handOver(), and opened windows expose the same record. The warehouse main window test resets it in its fixture by setting documentKind, baseDataKind and queryMode to kUnset in one chained assignment. Its checks read those three fields straight off that one record: after an entry is refused, after an entry is taken, on the opened window, and in the test where a document query must not inherit the own-documents mode. That test expects queryMode to be 2 after one button and 1 after the other.

The single record is the thing to split. I am giving each subsystem its own hand-over type. ApprovalHandOver holds documentKind and documentNumber. QueryHandOver holds queryMode. MasterDataHandOver holds baseDataKind, goodsId and employeeCode. DocumentHandOver holds preloadDocuments. AssetHandOver holds the asset fields such as logQueryKind, assetNumber and assetListRow. The runtime hands out the right part through a typed accessor, handOver<T>(), on the runtime and on a window. I prefer this to keeping one struct split into nested sections. Nested sections would still make every window depend on every subsystem's header. With the typed accessor, a subsystem includes only the hand-over types it actually touches, as the asset main window now does with the approval, asset, master-data and query headers.

For this test file the work is mostly mechanical, but the meaning has to stay the same. The fixture reset becomes three separate assignments, one per type, each still setting kUnset. Each EXPECT keeps its expected value and only reads through the typed accessor. The refused-entry branch still checks all three values stay kUnset. The taken-entry branch still compares against e.flowKind, e.baseDataKind and e.queryMode, falling back to kUnset. The opened-window check still covers only baseDataKind and queryMode, now read with opened->handOver<MasterDataHandOver>() and opened->handOver<QueryHandOver>(). The file needs the includes for the approval, master-data and query hand-over headers.

One edge case is whether the split parts live long enough and reset cleanly. The asset test needs a way to clear all parts at once, which is why rt.resetHandOver() appears there. This fixture only overwrites the three fields it cares about, as it did before, so it does not need the full reset. The Globals test also needs care. ResetGlobals() must still set every field in every part back to its default: zero for the kinds and mode, empty for the strings and lists. That test gains a check on assetNumber so the asset part is covered too.

Elsewhere, every window that used to write rt().handOver().X has to move to the typed part. Examples are openLogQuery, queryDocuments and openStockMovementModes in the asset main window. Callbacks typed on HandOver&, like openForAsset, change to take AssetHandOver&. The warehouse main window's own code probably needs the same update, and I still have to check it.

The tests should pin down three things. First, each entry writes exactly its own values into the right part and leaves the others at kUnset. Second, an opened window sees the same values through its own accessor. Third, the mode written by the own-documents entry is overwritten rather than inherited when a document query opens next. Keeping the old expected values unchanged is what shows the split did not change behaviour.